The test sources close their brace-initialised case tables inconsistently. Some end with a trailing comma and a closing brace on its own line, and that shape makes the formatter lay out nested initialisers in its own way. The same kind of table ends up formatted differently from one test to the next, and a reader gets noisy reflows whenever an entry is added. I want every such table, including the kernel list, the effect lists and the worked-value cases, to close its last entry and the braces together, with no trailing comma. The layout should be one stable style the formatter keeps.

Right now tables like kKernels, the effect-pairs list in FastEffectsEqualTheLiteralOnesOnOddSizesAndAPhotograph, the cases in FilteredRegionsOfAFlatGrey and the FringeTest WorkedValues cases each end with a trailing comma after the last entry. The closing brace and semicolon then sit on a line by themselves. The formatter treats a trailing comma in a braced list as a hint to keep one element per line and put the closer on its own line. That is why these tables diverge from ones written without it. In other test files the same habit produces a visible effect: some lists, like the kernels array in BlendOverOpaque or the Picsobel cases, are laid out as an indented block after "= {", while a list without the comma hugs the opening brace.

The fix is purely lexical. I drop the trailing comma after the final element and join the closing braces onto that element's line, as in "...-100}}};". For C++ aggregate and initializer-list syntax a trailing comma is optional, so the element count and contents of every table stay exactly the same. One edge case is a final entry followed by a line comment, as in the ZoomInandOut cases. There the comma is dropped from before the comment, and the brace still needs its own line, since it cannot follow a "//" comment. I could instead switch off formatting around these blocks or change the formatter's configuration. Either would leave two styles in the tree, so removing the commas everywhere is the simpler route. I have to touch every test file with such tables, not just this one, and then run the formatter so the reflowed indentation settles.

No behaviour should change. The check is that the test suite compiles and every test still runs the same number of cases with the same results. A formatter run over the files should also leave them untouched afterwards.